A Recordset has no way to tell a caller whether its rows can be changed, or which stored row it is on. Callers need this to decide whether editing is possible and to identify the current row of a table, for example to find it again later. Both should be available on a Recordset.

Today the Recordset header lets a caller step, read fields and start an edit. A query's Recordset refuses edits with 3219, and an edit with no current row raises 3021. The only way to learn whether editing works is to try it and catch the error. Nothing exposes the rowid, yet the core already selects it as column 0 of a table cursor whenever the table has one, which is what rowid_name_ tracks. So I am adding Updatable(), which is false for query rows and for a keyless table. I am also adding RowId(), returning std::optional<int64_t>. It gives none for a query or a table without rowid and raises 3021 at EOF, the same as the other current-row calls. I picked optional over a sentinel value because any int64 can be a legal rowid. The header needs <cstdint> and <optional>.

The core's RowId checks Live(), then table_type_ and rowid_name_, then eof_. Tests should cover four cases. RowId should return none for a query and for a WITHOUT ROWID table. It should raise 3021 before the first row and after the last. On a fixed-rows table it should return the expected ids. Updatable() should match whether Edit succeeds.